The Chromium and Firefox hosts each repeat the same plumbing. That includes mutex-guarded sets of opened page targets that get closed on shutdown, and Grid session, watcher and transport bookkeeping. Fold these copies into one shared implementation so the engines behave the same and fixes land once.

Today AttachedBrowser keeps its own std::mutex and std::set of target ids. The constructor's listener inserts page targets under the lock. close() swaps the set out, then sends Target.closeTarget to each target with a local timeout, stopping once the session is closed and ignoring AutomationError for pages already gone. The Firefox tab tracker repeats that mutex-and-set pattern, and GridBrowser and GridFirefox both hand-roll the Grid session, watcher, raw transport pointer and closed flag. AttachedBrowser also gets its ProtocolSession from the RemoteBrowserHost base, which holds m_session and session() only for the derived classes.

I'll replace the set with an OpenedPages member that offers add and close_all. It takes the session and a per-target closer, so each engine keeps its own close command while sharing the locking and iteration. Because the Grid side moves into a GridLink that owns its session, the base can no longer own m_session. So AttachedBrowser owns it and overrides session() itself, and the constructor initialises it in the member list. The connect timeout moves to a shared bound. Tests should check that only page targets get recorded, that close() reaches each one once, and that a second close() does nothing.